The request reader and the reply reader each carry a full copy of the same machinery. Both gather parser blocks into a list, keep a block that could not be stored for the next call, and expose feed, get and clear to Python. Both also supply their own tp_clear and dealloc. On top of that, the request reader and the reply buffer each parse and validate their `limit` argument by hand. The copies are starting to drift. I want one shared implementation of each piece so that a fix lands everywhere at once. Python-visible behaviour, including the size refusal, should stay exactly as it is.

Today `request_get` builds its list on demand and retries any block left in `pending`. It then loops over `parser->methods->parse`. After each result other than a parse error, and before storing anything, it compares `least_size(self, result == kParseEnd)` against `self->limit`. An oversized block is dropped and the stream is refused. When a request ends, the code records `self->start` and hands out the list. The reply reader's `reader_get` is the same loop without the size check. Each file has its own `store`, `py_feed`, `py_get`, `py_clear`, tp_clear, dealloc and method table. The limit parsing in `request_reader_new` matches the one in `reply_buffer_new` line for line, apart from the type name in the format string.

The loop should live in one shared place, parameterised by a bound policy. I prefer a template parameter over a runtime flag or an optional limit on the reply reader. With a template, the reply reader passes a no-op bound and pays nothing. The request reader passes a small struct with three hooks. `admits(complete)` wraps `least_size <= limit`, `refuse()` forwards to the existing `refuse`, and `ended()` sets `start`. The `ended` hook runs only on kParseEnd, which is exactly where the current code sets `start`. The shared loop needs to write the list and the pending block back into the object, so the slots I pass must refer to the object's own fields rather than copies of them. Otherwise a retained block or a handed-out list would leak or be left dangling.

The Python-facing layer becomes a class template over the object type and its feed, get, clear and slots functions. It provides the method table, tp_clear and dealloc. To use it, the request reader needs a plain `request_feed(self, data, n)` that returns 0 without touching the parser once `refused` is set. That keeps today's rule that bytes arriving after a refusal are ignored. Traverse and the `limit` getter stay in this file because they are type-specific. The reply reader's comment says tp_clear keeps the Parser, and the current dealloc clears request, pending and parser. I still need to confirm that the generic dealloc releases the parser and both slots, and that its tp_clear only calls the clear function.

The validation of `limit` moves into a shared helper that takes the format string. That way "n:RequestReader" and "n:ReplyBuffer" keep their type names in argument errors, and "limit must be at least 1" stays the ValueError text. The helper returns `uint64_t`, so the reply buffer casts the value back to `Py_ssize_t` for its `%zd` message. Both types already accept values of at least 1 through `n`, so the round trip cannot overflow.

Several edge cases must survive unchanged. The `refused` check still comes first in `request_get`, so every get after a refusal raises until clear. A parse error still returns -1 before any size check. A block that fails the bound is released rather than stored. A block whose append fails is kept in `pending` and retried on the next call. The bound is consulted for kParseMore as well as for blocks and ends, because the current check sits before the switch. The shared loop must keep that ordering, or a stream that trickles in without finishing would never be refused.

Tests should cover several cases:
- A request exactly at the limit is returned, while one byte over is refused.
- Refusal triggers on a partial request that has already passed the limit.
- Get keeps raising after a refusal, and feed is ignored, until clear restores normal operation.
- A limit of 0 raises ValueError with the existing message, for both the request reader and the reply buffer.
- The reply reader still returns whole replies across split feeds.